Leaving a directory while a background scan is still reading a large file should not mean waiting for that scan to read the rest of the file. Nothing checks this today, and there is no way to see from outside how much a worker has actually read. I want a test that proves an unneeded scan stops soon and reads nothing once the directory is left.

Workers in ScanAhead::work() run scanFile with a Recorder. The Recorder's notify records the file's opening, adds each chunk to the Scan, and can tell the scan to stop. endDirectory waits for running_ to reach 0. The public view, take, settle and takenCount, only reports results, so a test cannot tell whether a worker stopped early or read the whole file first. I need an observable count. I put it on ScanAhead as an atomic chunksRead_, incremented in notify next to scan_.addChunk, and not on Scan or Job, because those are per directory and probably gone once the directory ends, while the counter has to be read after endDirectory. A relaxed atomic is enough, since it is only a monotonic tally for tests. Recorder then needs a reference to its owner, so its constructor and the one call in work() change to pass *this.

The test makes d/huge.dat a sparse 1 GiB file with std::filesystem::resize_file, so no real disk is filled. It opens a fresh listing for its fd, offers the file as known regular, and spins until at least one chunk has been read, so the scan is really underway. Then it calls endDirectory and expects fewer than half the chunks read. That bound is loose on purpose, so a slow machine does not make the test flaky. After a short sleep the count must not change, which pins down that nothing keeps reading once the directory is ended. The test needs <chrono>, <filesystem> and <thread>.